When an export or DVD job renders a slideshow with photos that cannot be drawn as imported, the user is never told. The progress window should learn which photos those were while the job runs, and say so in its notice when the job ends, so the user knows the output has gaps.

The job interface the progress window runs can say how far along the flow is and whether it is burning. It cannot say whether the render met photos it could not draw. The renderers already fail quietly on such photos: pictureTask and the background drawing in HLTimelineRender just get a null or substitute picture. So I am adding a virtual undrawnPhotos() on the job class that returns a shared HLUndrawnPhotos. It defaults to nullptr, so jobs that render no slideshow need no change. A shared pointer fits because the collector is owned by the export copies (VEExportCopies), passed to each worker's renderer, and read by the window from the main thread. That means the collector itself must be safe for concurrent use, and that still needs a look.

ConvertVideoFlow overrides the method through its converter's movie. The DVD flows take the collector in their constructors, and DVDBurnFlow names the undrawn photos when a burn succeeds. A test should check three things: the default is null, a failing photo is recorded, and the notice appears after success but not after failure.